This file and several others around the Crimson output code no longer match the project's formatting style. A few lines run past the column limit, and similar branches are wrapped differently. I want these files formatted the same way everywhere, so that format checks pass and future changes show only real edits. Program behaviour and log text must not change.

CrimsonPayeeId picks the payee ID in a fixed order. It uses NEW_IC when that starts with 'S' or 'T', then INCOME_TAX_AC_NO, then EMP_PASS_AC_NO, then the passport number. The INCOME_TAX_AC_NO branch sits on one overlong line, while the EMP_PASS_AC_NO branch right after it already puts its return on a second line. In CrimsonIdType, the LogError call for an employee with no identification also runs too long. Neither is a logic problem; the code just drifted from the formatter. So I'll rerun the formatter over the file rather than hand-wrap a line here and there. That keeps the wrapping consistent with the rest of the project, and the neighbouring layout files get the same pass.

The one thing to watch is the error message. Wrapping the concatenation must leave the text and the empNo suffix exactly as they are, because users read that log. The branch order and the return values must also stay the same. No new tests are needed. The existing output and log tests should pass unchanged, and a format check over these files should come back clean.